When the address book window is opened from the menu or the tray, the book just fetched from the server is overwritten by the program folder's installed "address.in" copies. The copy happens after the fetch, so users see the stale installed book instead of the server's current one. The order should be reversed. The program folder's copies are put in place first, as a fallback, and the server's book replaces them whenever it arrives. That includes a slow fetch that is still running after the timeout, whose late book must end up on top rather than underneath.

Today Run does two things in order. Unless Save Mode is 2, it fetches, waiting at most for the timeout. After that it copies "address.in" and "address.in.bkp" from the program folder over the temporary folder's "Address.in" and "Address.in.bkp". So when both exist, the program copy always wins. The existing test case "program copy comes last" pins exactly that: it expects "program" in the temporary folder even after a successful fetch that wrote "server". The installed copy is meant as a fallback, not an override, so this is the cause of the bug.

The fix is to do the copies first and then start or await the fetch. I could keep the current order and skip the copy when the fetch succeeded. That misses the timeout path: a fetch that outlives the timeout keeps running and writes its book later. Under the skip-on-success rule the copy would already have happened, and the late book would land anyway, but only by accident of timing. Copying first makes the ordering hold for both the on-time and the late case. A fetch still running when a new opening begins is already waited for rather than asked again, so the copy step in that next Run must not clobber a book the fetch delivered in between. That ordering is worth a careful look in the implementation. The header comment describing Run and the class overview both need rewording to match.

Edge cases go into the case table. With a successful fetch and an installed copy, the temporary folder must end with "server". With a failed fetch and an installed copy, it must end with "program" and log "Address book not fetched". Save Mode 2 never asks the server and keeps the existing behaviour.

The rename to ProgramFolderCopiesThenTheFetch documents the new order. The timeout test also gets extended. The program folder holds "program", and the blocked fetch writes "server" after release. Right after the timed-out Run, the temporary file must read "program". Once the fetch is released, I poll with a ten-second deadline, sleeping a few milliseconds between checks (hence including thread), until it reads "server". That proves the late book lands on top. The test then confirms the next opening picks up the pending result's 7 lines.